The pixel family's tables give the impression of being checked for completeness, but the check cannot fail. Every combination with no meaning quietly becomes "draw nothing", so a new option that was never handled leaves a silent hole. The fill and gradient tables by effect mode are also not built from rules. At 8 bits they hold routines that draw nothing without saying so, and callers cannot ask whether a fill or gradient draws at a depth. Frame assembly therefore treats an 8-bit gradient or true-colour picture as opaque and hides what lies beneath it. Holes and contradictions in the rules should fail the build, and empty entries should be explicit and queryable.

Today a member table entry comes from a single predicate, MemberExists. EntryAt returns a shared routine for transparent add and subtract. For anything else, it returns DrawNothing when MemberExists is false and a Member when it is true. The EntryKind::Unset value exists, but no path ever produces it. TableComplete therefore only confirms the count and that at least one member exists, so a combination nobody thought about falls silently into DrawNothing. The fill and gradient tables are worse: they list FillMember and GradientMember for all five modes by hand. At 8 bits, the if constexpr bodies of those templates are simply empty for non-plain fills and for every gradient. Those entries are real routines that draw nothing, so nothing can tell them apart from a working routine.

The root cause is that "has no routine" is inferred rather than stated. My fix is a second rule list, NoRoutine, written apart from MemberExists, in which each clause carries its own reason. The reasons are variants on indices, true colour on indices, indices under 4 bits, effect modes on indices, the opaque silhouette, and alpha with a mode other than plain or blend. KindOf combines the two into Member, NoRoutine, Conflict or Unset. A Member entry gets the routine, a NoRoutine entry gets the named DrawNothing, and the other two get nullptr. Deriving NoRoutine as the negation of MemberExists would be shorter, but it would recreate exactly the vacuous check I want to remove. Only two independent lists let "neither" and "both" be detected. The kind enum and a constexpr PixelKindsComplete go into the header, so the depth units and a test can share the same check.

I apply the same scheme to the mode tables. FillExists, FillNoRoutine, GradientExists and GradientNoRoutine feed ModeEntryAt, which ModeTableBuild and ModeTableComplete then use. A static_assert replaces the 8-bit guards inside FillMember and GradientMember. Those templates are now instantiated only for Member entries, so the assert documents the rule and catches a mistake in it. kModeTablesComplete still needs to be asserted in each depth unit, next to kTableComplete. The per-depth code should also export PixelFillExists and PixelGradientExists, presumably by reading the same rules.

There are some edge cases. The Shared branch for add and subtract is taken before the kind is examined, so those entries stay shared whatever the rules say. An Unset or Conflict entry yields nullptr, so the build must be stopped by the assert, never shipped. Comparing the kinds rather than the routine addresses stays necessary, because template function addresses cannot be compared in a constant expression.

With the new queries, frame assembly's Opaque has to take the frame's depth. A fill is opaque only where a plain fill exists. A palette fill needs its palette only above 8 bits, and a gradient needs a plain gradient at the depth. Images and raw pixels need a plain opaque Copy member for their format. At 8 bits that rules out true colour, which draws nothing there and must not hide the pieces below. While I am in this file, I also move the destination tags and their load and store helpers into pixel_format.h so other code can share them. RowCopy24To32 gains an SSSE3 step before the SSE2 blocks, which hands back the pixels left over.

The tests should pin down several things. For every depth and mode, the fill and gradient queries should be true except at 8 bits, where only the plain fill remains. No entry of any fill, gradient or member table may be null. PixelKindsComplete should accept a complete list and refuse one with an Unset entry, one with a Conflict entry, and one that falls short of the expected count. Its static_asserts should also be exercised at compile time.